The font command's test for a confirmed dialog proves little. It presses OK without choosing anything, so it only shows that whatever the dialog opened with gets written back. Nothing checks that a face and size the user actually picks end up on screen and in the settings file. The case of a fresh start, with no settings file, is also untested: what the font looks like then, and what a cancelled dialog writes. I want one test that covers both. It should fail if a real choice is dropped, or is kept in a different form from the one displayed.

Today the confirmed-dialog test starts with an empty tail, sends the font command with IDOK, and checks four things. At least one box was caught. The settings read back match DisplayLogFont up to the face name. The face names agree, and the font was replaced. Since the hook answers OK straight away, the dialog returns the font it was seeded with. The test would pass even if the command ignored the user's selection completely.

To make a real choice, the test has to act inside the common font dialog before the hook posts its answer. The test support hook currently only fills file-name fields. I will give it an optional callback that is run on the box just before the reply is posted, and reset it to null in SetUp so other tests are unaffected. With that, the font test can select in the face combo (cmb1 from dlgs.h) and then in the size combo (cmb3).

Two details matter when driving those combos. First, CB_SETCURSEL raises no notification, so I send the dialog WM_COMMAND with CBN_SELCHANGE myself; that notice is what makes the dialog act on the pick. Second, order matters, because the size list depends on the chosen face, so the face goes first. I find each item with CB_FINDSTRINGEXACT and assert it is not CB_ERR, putting the item text in the failure message. That way a machine without the chosen face, IPA明朝, fails clearly instead of confirming a default. The assert inside a void helper only leaves the helper, which is acceptable since the later expectations will then fail too.

I am also folding in the fresh-start case. Without a settings file, the made font's face should be empty. A cancelled dialog should then write the exact record the command started from: mostly zeros, charset 128, a trailing 1, and face "System". The font should still be replaced after the cancel. I compare the whole file text rather than individual fields so that any change in the written record shows up.

After the pick and OK, the test should pin that the font was replaced and that the made font carries the chosen face. Its lfHeight should equal minus MulDiv of the chosen points by the screen's LOGPIXELSY over 72, with the screen DC released afterwards. The settings read back, copied into a LOGFONTA and rendered with FontRow, should match FontRow of the made font. That ties "shown" and "kept" to one value and avoids the field-by-field memcmp.